The pass-through plug-in tests cannot yet exercise two real-world layouts. The first is an NVMe multipath namespace whose service has to reach the live controller of its subsystem, which the plug-in finds in sysfs. The second is a dual-ported SCSI disk whose second port is a separate initiator and has to see its own UNIT ATTENTION after a firmware download. Today the plug-ins would read this machine's real /sys, and the fixture cannot give an existing simulated drive a second node. Tests need a private, disposable sysfs tree and a way to add a drive's second port.

The fixture already exports KernelIo_TestProvider, so every kernel call from the plug-ins goes to the simulator. File reads under /sys are not kernel calls, though. The seam header now defines a second lookup symbol, KernelIo_TestSysfsRoot, which returns a directory standing for "/". Until the test program exports it, a multipath test would see whatever the build host has, or nothing. I export that function from the fixture too. It returns a cached string from sysfsRoot(), and the pointer stays valid because the string is a function-local static.

The root is a single mkdtemp directory under temp_directory_path, kept in a function-local static and removed with remove_all when the program exits. Using one root for the whole program matches the seam's "looked up once" rule: a per-test directory would be wrong, because the plug-in probably caches the prefix. An empty directory behaves like a machine with no multipath, so the other tests are unaffected. Each test that builds a tree deletes its own "sys" afterwards. If mkdtemp fails, I fall back to a path that does not exist rather than to "", because "" would send reads back to the real /sys. remove_all takes an error_code so the destructor cannot throw.

For the dual port, addNodeOf finds the drive among drives_ by raw pointer and registers one more node for the same shared drive with kernel().addNode. If the drive is unknown it ASSERT-fails. The SCSI test then checks that the second port gets CHECK CONDITION with sense 3F/01 exactly once and a clean status after that. The NVMe test checks that the service exists and that no warning is logged.